Writing a record file fails outright when the folder it lives in does not allow creating new files, even though the file itself can be written. This happens with shared or locked-down folders where the user may edit an existing file but may not add files beside it. In that case, opening the file for writing should still succeed and the new content should replace the old one at close. A write that fails partway must still never leave the file truncated or half-written. The earlier content has to survive unless the full new content can be stored.

Today every file opened for writing gets a QSaveFile opened WriteOnly and Unbuffered. The bytes go to a temporary file beside the target, and commitWriter puts that file in place when CloseAllFiles runs. If the open fails, createWriter throws a Create failure. It reports errno, or EIO when errno is unset, after diagnoseWriteError looks at it. A comment explains the deliberate choice never to write in place: QSaveFile's own fallback truncates the target first, so a failure halfway would leave neither the old content nor the new. The cost is that a folder which refuses a temporary file, but holds a writable target, makes the whole write impossible.

The case I want to let through is narrow. QSaveFile's open fails with EACCES or EPERM, and the file itself can still be rewritten. Any other errno keeps the existing path through diagnoseWriteError. I will put the check that the target is rewritable into a helper, canRewriteInPlace, in a new in_place_file header, together with a rewriteInPlace(path, bytes) that returns an errno-style code the way commitWriter does. That helper has to make sure the disk can hold the whole content before it touches the existing bytes, or at least fail without truncating. Its exact strategy, whether preallocating or something else, still needs to be written and checked there. The key point is that the target is opened only at close, when all the content is known.

I don't want to turn on QSaveFile's setDirectWriteFallback, because that is exactly the truncating behaviour the old comment rejected. Instead, an in-place file buffers its content in memory, as an optional QByteArray on OpenFile, and is written only at close. The memory cost seems acceptable for record files. createWriter now returns a small Writer struct whose file pointer is null when the fallback applies. OpenForWriting moves that pointer into OpenFile and emplaces an empty buffer when it is null. The byte order mark then goes through the usual write call, so it ends up in the buffer too.

Several places tested `writer` to mean "opened for writing". I am adding isWriting(), true when there is either a writer or an in-place buffer, and using it in reader(), writer() and the skip test in CloseAllFiles. write() appends to the buffer and returns early, so the QSaveFile path no longer dereferences a null writer. The writeFailed guard stays in front of both paths. CloseAllFiles picks commitWriter or rewriteInPlace per file and keeps only the first error, as it does now. A file that is dropped without being committed leaves the target untouched in both modes, since nothing touches it before close. Other code that reads `openFile.writer` directly, such as any flush or position logic, still needs a look so that it does not assume a non-null writer.

Edge cases include a path that is empty or a device node, which are still rejected before any of this runs. Another is a target that does not exist yet in a folder without create permission. canRewriteInPlace should say no there, so the original diagnosis is reported. Another is the buffer growing large. A last one is a writable folder, where nothing should change at all.

Tests should pin several things down. In a read-only folder holding a writable file, opening for writing succeeds and closing replaces the content, BOM included. Until close, the old content is still on disk. A failed rewrite at close reports a Save failure and leaves the original bytes intact. A missing file in a read-only folder still fails at open with a Create failure. Reading from an in-place handle is refused as opened for writing.